dim_rect only ever runs the four-pixel SSE2 path, even on processors with AVX2. Fade and the linear blend already have wider paths, so dimming large areas is slower than it needs to be. I want an AVX2 dim path chosen automatically when the processor supports it, and also callable directly alongside the reference and SSE2 ones so tests and benchmarks can use it. Its output must match the table walk byte for byte. Separately, the AVX2 linear blend's check for listed weights on translucent pixels drops out to scalar lookups on every group of eight pixels. That check should stay in vector registers.

Today dim_rect calls dim_rect_sse2 unconditionally. That function falls back to dim_rect_reference when scale_exceptions.arithmetic_usable is false. Otherwise it returns early for amount <= 0, clamps amount to 255 and clips the rectangle. It then builds the factor 255 - amount and a pointer into ScaleTable, and collects up to eight fix values: exception magnitudes whose table entry differs from divide_by_255(value * factor). The main loop handles four pixels at a time with the fixes added back, and a scalar tail finishes each row. In blend8_linear_avx2, the non-opaque case packs the alphas to bytes, extracts two 32-bit words and runs any_alpha_listed on each against listed_alphas.

For dim, the simplest route is a second loop at eight pixels. Copying the setup would duplicate the clamp, clip and fix search. So I'll pull those into a small job struct and one function that fills it or says there is nothing to do. The per-pixel table lookup used by the tail becomes a helper. Both paths then agree on the rounding fixes by construction, and dim_rect picks AVX2 when raster_has_avx2() says so. The AVX2 body can mirror SSE2 closely. unpacklo/unpackhi and packus_epi16 all work inside 128-bit lanes, so unpacking and packing again keeps pixel order without any permute. The fix loop is the same with 16-bit lanes, and the alpha byte is carried over through the 0xFF000000 mask. The reference fallback for unusable arithmetic has to stay in the new function too.

For the blend check, shuffles beat extract-and-lookup. I'll use a second form of the listed set, listed_weight_nibbles[opacity][2][16]. An alpha's low nibble picks a byte, and its high nibble picks a bit: table 0 covers high nibbles below 8, table 1 covers 8 to 15. pshufb works per 128-bit lane, so each table is broadcast to both halves. The high nibble comes from a 16-bit shift, and that shift drags bits across bytes, so it must be masked to 0x0F. A signed compare with 7 chooses between the two tables. The bit comes from shuffling a 1..128 pattern by the high nibble, which is repeated every eight bytes so that h and h-8 get the same bit. Only the top byte of each pixel is an alpha, so hits are masked with 0xFF000000 before the movemask. This tests the source's top byte. I believe that is the alpha the weights came from, but I should confirm it against how alpha is derived. LinearBlend gets a pointer to the opacity's row, and the constants struct gets the two broadcast registers.

The new table has to be filled wherever listed_weight_alphas is filled, probably in find_scale_exceptions. It also needs declaring in the internal header; I still need to check where that happens. While I'm there, the header comment still quotes the old (e * |k| + 1 + ...) >> 8 formula, and I'd like it to describe only the exact floor.

Edge cases: widths below eight go straight to the scalar tail. amount above 255 is clamped before indexing, so the column stays inside the table. A fix count of zero skips the loop. The new function needs the AVX2 attribute, and it must only be reached after the CPU check.

Tests should run every dim amount against the reference over a 258-wide surface, which exercises the tail after the eight-wide loop. They should also try random clipped rectangles through the dispatcher and through SSE2 directly, so the narrow path is still covered on AVX2 machines. A table-level test should confirm that the arithmetic matches ScaleTable everywhere except entries whose magnitude and weight are both listed and whose product is a multiple of 255, with the count of such entries pinned. The blend tests need translucent sources whose alphas hit listed weights in both nibble halves, so the shuffle check is actually exercised. I'll add a benchmark entry for the AVX2 dim as well.